The Information window's links, such as the user guide pages, need to open in the user's web browser. Today the Information screen has no way to do that. The fix should let tests substitute a fake browser so each link is checked without launching a real one.

Today the Information screen is built with no arguments, both in ScreenNavigator::make for Screen::info and in the launch-flow test that presents it as a modal window. For its rows to open addresses, the screen needs a way to reach the browser. I'd rather pass that in as a service than have the controller call platform::WebBrowser::open directly. The navigator already carries a Services struct with live() defaults like revealFile, so an openAddress entry fits there. Tests can then record visited addresses and simulate the browser failing to open.

The constructor gains that callback. The launch-flow test only checks where menu actions route windows and never clicks a link, so it can pass nullptr. That means the controller should probably tolerate an empty callback. Other tests should pin down that each user-guide row opens its own address and that success is reported only when the browser actually opens.